Taking a hint in a random game silently throws away its score, and printing or saving the solution leaves the score fully in play. Both should warn once: in a random game whose score (or, for a Minegram level, best time) is still at stake, ask the player to confirm before giving it up. Also, when a repair changes a random picture's black share, the score and description should use the share actually played, not the share asked.

Today GameStart carries blackpct as asked, and the score a random game earns is computed from that. When Prove unique repairs the picture, its black share can drift, so the game is scored on a percentage that is no longer true. I want a playedblack field in GameStart, with -1 meaning "as asked", matching the field on Game. Then playedblackpct picks whichever applies, and playedscore feeds it to score. I'm putting these in the header next to inserthiscore so the high-score and description code can share them, and I'm not patching blackpct in place, which would lose what the player asked for.

For forfeits, hint() already records hintused, but nothing asks first, and printing a solution has no effect on the score at all. A Forfeit enum (Hint, PrintSolution) lets one forfeitquestion build the text. It is empty unless the game is PLAY_RANDOM and neither hintused nor solutionprinted is set, and it says "best time" for Minegram levels 1–3. mayforfeit shows it with OK/Cancel, and since the first hint or print gives the score up, the question comes only once per game. solutionprinted() turns a random game into PLAY_PUZZLE, and the print and save paths still need a look to call it. Tests should cover: the empty question after a hint or print, the Minegram wording, Cancel stopping the hint, and playedscore using playedblack when it is set.